When a small picture is drawn stretched over a large area, the drawing code first builds a full bitmap the size of that area. A few pixels spread over 26000 by 26000 then ask for about 2 GB of memory. That can exhaust memory or drive the machine into swap, even though almost none of the area is visible on the device. The stretched nearest-neighbour drawing should use memory in proportion to the picture, or at most to the part that can be seen, and never to the whole target area. The visible result must stay the same.

Today, once `DrawBitmapMasked` has decided it has to scale, it converts the bitmap to a `wxImage`, calls `Rescale(w, h, wxIMAGE_QUALITY_NEAREST)` and draws the resulting full-size bitmap at x, y. The memory cost is therefore w times h times three bytes whatever the source size and however much of the device the area actually overlaps. A 3 by 2 picture drawn at 26000 by 26000 allocates a buffer of around 2 GB, and nearly all of it falls outside any visible surface. That intermediate image is the whole problem. Nothing about nearest-neighbour sampling needs it.

There are two ways to avoid it, depending on what the DC can do. If the DC has a graphics context backed by cairo, I can let cairo do the scaling. I build a cairo image surface of the source's own size, translate and scale the context by w/sw and h/sh, set the surface as the source with `CAIRO_FILTER_NEAREST`, and fill the source rectangle. Memory is then the picture's, and cairo only rasterises the device pixels it covers. The surface wants premultiplied ARGB32 when the image has alpha and RGB24 otherwise, so each pixel is packed by hand with its colour multiplied by its opacity. I also set `CAIRO_EXTEND_PAD`, because at very large scales the sample point for the outermost device pixels can round just outside the source. Padding makes those pixels take the edge colour instead of coming out transparent. I check the surface status and bail out if creation failed, and I wrap the transform in save and restore so the caller's context is left untouched.

For any other DC I cannot hand over a transform. The fallback is to produce only the pixels that can be seen. I intersect the target rectangle with the DC's clipping box, which covers the whole device when nothing clips. If the intersection is empty I draw nothing. Otherwise I map each visible pixel back to a source pixel with integer arithmetic, computing `(offset * sw) / w` and clamping to sw−1. That is done in 64 bits, since offsets near 26000 times a source dimension could overflow an int. The intermediate is then bounded by the visible region, so a huge area no longer means a huge allocation.

I considered keeping `Rescale` and applying it only to the visible sub-rectangle. But `Rescale` takes the whole source and produces the whole target, and working out the matching source crop with the same rounding is more fiddly than sampling directly. Using the cairo renderer where it is available is better still, because even a device-sized buffer is avoided. I detect it by comparing `gc->GetRenderer()` against `wxGraphicsRenderer::GetCairoRenderer()` and requiring a native context, which means including cairo.h and wx/graphics.h. The unscaled path and the invalid-bitmap early return stay as they are.

One edge case is the fallback's direct sampling on a DC with alpha. It copies RGB only, where the old rescaled image kept the alpha as well, so that path draws the picture opaque where before it did not.

The test should draw a few-pixel picture stretched to 26000 by 26000 onto an ordinary canvas and check that the canvas shows the expected source colour at a couple of points. It should also check that peak resident memory grows by only a few tens of MiB. Running it in a fresh process via a death-test-style exit, with an address-space limit, makes the peak measurement meaningful and makes a regression fail rather than swap.